The test named FilesSavedTogetherAreMarkedWrittenOnlyOnceInPlaceLinuxOnly sits after the closing #endif, so despite its name it is not inside the Linux-only guard. The model-file tests should be consolidated, as the text reader and writer tests are: fold this check into the Linux-only test about failed writes. Every check should then run only under the guard its name promises.

Today KeepsTheOldFileIntactWhenWritingFailsHalfwayLinuxOnly lives inside the conditional block, next to the signal-handler helper. It writes a small model to the fixture's path, forces a write to fail, and confirms two things: the old text is unchanged, and FileNames(dir.Path()) holds exactly one entry. The saved-together test comes after the #endif, so it is compiled on every platform even though its name ends in LinuxOnly. The simplest fix is to move the #endif below it. I would rather merge its body into the preceding test, rename that test to describe both behaviours, and end up with one guarded test. I am doing the same consolidation in the text reader and writer tests.

Merging has one visible consequence. The directory is no longer fresh when First.qlm and Second.qlm are created, because the fixture's path file is still there. The earlier assertion already shows that this file lives in dir. The final count therefore has to rise from 2 to 3. The other expectations stay as they are and still pin the behaviour: written equals just "First", and First.qlm reads "first". The no-temporary-file check must keep coming before the new files are created, so that the count of 1 still means nothing was left behind.